Kelvon's process tests do not yet check the real wake-up paths while the main window sits hidden behind a tray icon. The wall-clock alarm, the data-file watch and the response to a time-zone change are each untested end to end. We want coverage showing three things. A reminder due shortly after start fires. A reminder renamed into the data file fires. A new system time zone moves a pending reminder's moment. The checks should pass on a local folder and on a FUSE folder, where outside changes are only seen by polling. Without this, regressions in waking stay silent.

The process tests already start and stop Kelvon against a data folder through helpers such as start, stop, catchesTerm, fileIn, renameIn, saveDataFile and setSlot. There is a TrayDesktop fixture that can bring up an X display with a notification area. None of these tests asks whether a hidden Kelvon wakes on its own. If the window is showing, it ticks like a clock and fires reminders by itself, which would hide any fault in the alarm or the watch. So the test has to keep the tray present. It must also fail if stderr says "no notification area", because in that case the clock window shows and the wake path is never exercised.

I plan one data-driven test with a "fuse" column, one row for a local folder and one for a FUSE folder. For the FUSE row I mount the test's "under" folder onto "mount" with bindfs, skip if /dev/fuse or bindfs is missing, and unmount with fusermount -uz from a small RAII struct so a failing QVERIFY cannot leave a stale mount. Kelvon runs against the mount, but the test writes beneath it in "under". That is the case where inotify sees nothing and Kelvon has to look for changes. I expect its warning "is on a network or FUSE filesystem" to appear exactly twice over the first two launches on FUSE, and never on the local folder.

Each wake gets a fresh Kelvon. Once an alert window appears, it is a ticking clock too, and it would fire the next reminder without any wake. The first case saves a reminder three seconds ahead, launches, and waits for NoteDone[0] to become 1. The second launches, waits for catchesTerm, and waits a little longer so the start-up save has passed. It then renames in a file with a reminder two seconds ahead and waits for NoteDone[1]. I log how many milliseconds after the due second each firing lands. That is information, not an assertion, because timing on test machines varies.

The zone case is the hard one. Kelvon follows /etc/localtime, so the test needs to replace the file that link resolves to without touching the host. I copy the canonical zone file into a "zones" folder. Then I wrap Kelvon in unshare --mount with private propagation, and bind-mount that folder over the real zone directory before exec'ing the program. This needs root, a symlinked /etc/localtime and a working unshare. When any of these is missing, the wrapper stays empty and I QSKIP only after the first two checks have run, so they still count.

Inside the namespace I set a reminder whose wall time is four seconds ahead on Etc/GMT-14. I first verify that this zone is at least an hour east of the local one, so the reminder is clearly in the future locally. After a second I check it has not fired, because Kelvon should have planned it hours ahead. Then I copy the GMT-14 zone file to a temporary name and rename it over the zone file atomically, as package updates do. The test passes if NoteDone[2] turns 1 within the timeout. That proves Kelvon noticed the zone change and replanned.

The test needs QTimeZone for the offset, and it assumes that start accepts an extra wrapper argument plus environment overrides. That helper signature still needs checking, and the helper may need extending. Timeouts are generous, at 20 s for firing and 60 s for start-up. Every end() call also demands a zero exit code, with stderr collected into err so failures show what Kelvon reported.